In the demo build, add-ins can never ask to connect. The add-in interface answers null for the connector model, so the "New Add-ins" window never appears and the pending-add-in UI cannot be exercised. The demo service's scripting interface should be able to announce an add-in and have it listed for the user's decision.

Right now the only model the Controller holds is the add-ins QStandardItemModel. getModel returns it for kind 0 and nullptr for everything else, so the connector model (kind 1) is always null. The header comment says this directly: the demo has no add-ins and the "New Add-ins" window is never created. Nothing can make an add-in appear as pending, because the controller has no connector list and no entry point to add to one.

I'll give the Controller a ConnectorModel member, created in the constructor with the controller as parent, and return it from getModel for ConnectorsModel. A public addConnector(name, vendor, description, version) builds a ConnectorData row, appends it and returns the row. I'll forward-declare ConnectorData and ConnectorModel in the header and rewrite the comment.

The Service needs a way to reach the controller. Having the controller register itself with the Service in its constructor is simpler than making the Service look it up. The Service should hold it as a QPointer so a destroyed controller is caught. announceAddin should then return false when no controller has been set.

ConnectorData also needs registering as an uncreatable QML type in place of its not-yet-available placeholder. Tests should check that kind 1 is non-null and empty at start, and that announcing an add-in adds one row carrying the given fields.